A video writer can be handed frame times that are not finite, or so large that they cannot be a timestamp at all, such as NaN, infinity or something like 1e300. Today such a time is rounded to an integer tick before anyone checks it. That rounding has no defined result, so what happens next depends on the platform. Such times should be refused cleanly with the usual "video frame times must rise" error.

Separately, choosing a container from the file's extension should use the same case-insensitive extension logic as the rest of the media code. The error for an unknown extension should quote the extension exactly as the user wrote it.

In writeVideoFrame the code computes pts with std::llround(seconds / av_q2d(c->time_base)) first. Only afterwards does it test std::isfinite(seconds) and whether pts rises. For NaN, infinity or a huge value, llround has no result to give, so the garbage is made before the guard runs. A finite but enormous seconds value even passes isfinite, and the out-of-range pts may then slip past the "must rise" comparison.

I want to divide into ticks first and reject anything where !(std::abs(ticks) < 0x1p62). The negated comparison also catches NaN, since every comparison with NaN is false. 2^62 sits well inside int64_t, which leaves room below the limit for later timestamp arithmetic. Only after that check do I call llround, and then I keep the existing rising check against lastVideoPts_. Both failures keep the message "video frame times must rise", so callers see the same error text as before. I considered keeping isfinite and adding a separate range test, but one bounded comparison on ticks covers both cases and tests the value that is actually rounded.

containerName lowercases the extension by hand with std::transform and std::tolower. The test fixtures' isWav does the same. I'll call the shared lowerCaseExtension from media/FileNames.h, which returns the extension without the dot. The comparisons therefore become "mov", "mp4", "m4v", "m4a" and "wav", and the cctype include goes away. The error message now quotes finalPath.extension().string(), so the user sees the extension as written and not the lowercased form.

DictionaryGuard in the anonymous namespace looks unused now, so I'll drop it, but I still need to confirm nothing else in this file refers to it. Tests should pin down several things:
- NaN, positive and negative infinity, and a very large seconds value each throw MediaError without writing a frame.
- Non-rising times still throw.
- ".MOV" and ".M4A" map to QuickTime and Mp4.
- An unknown extension's message quotes its original spelling.